When editing a control with three numeric fields in a panel window, the window only draws the editor for the field being typed in. If I type a value into one field and press Tab to move on, that value disappears from the screen: the field goes back to showing the control's current value, even though the value is still held and gets applied when I press Enter. I want every field whose typed value differs from the control's current value to keep showing that value until Enter applies all three, so what I see matches what will be applied.

In FrontEnd::compose, when w.edit is set I draw one edit box, at editor_field(w.edit->field). It gets the edit fill and the select frame, with the text right-aligned. In replace mode the text is drawn over a selection highlight; otherwise it is drawn plainly, with a caret near the right edge. The edit state already keeps a pending value per field, because Tab holds the typed values until Enter applies all three. The renderer never reads that array, so a field I have tabbed out of shows its old value underneath while a different value waits to be applied.

My plan is to loop over the three fields and draw the box for each one. The field being typed in shows w.edit->text. Every other field shows its pending value as a number, but only when that value differs from control->value() at the same index. Fields that hold no pending change are skipped, so the control shows through exactly as it did before. The replace highlight and the caret stay tied to the typing field. A pending field is drawn as plain text with no caret, so it is obvious where keystrokes go. I keep one shared drawing path for both kinds of box instead of writing a second routine, so the pending boxes cannot drift from the active one in geometry or colour.

Edge cases. If a field is tabbed past without changing its value, its pending equals the current value and nothing extra is drawn. An empty typing text with replace set still takes the plain branch and draws the caret. A test should type into one field, press Tab, and check that the first field's box still shows the typed number while the caret moves to the second field. It should also check that untouched fields draw no box.